When the controller board stops sending status reports, or its serial port disappears and cannot be reopened, the panel gives no sign. The operator keeps seeing the last temperature and counts as if they were live. The panel should show within a few seconds that the controller is silent, and the flag should clear as soon as a valid report arrives again. Every page should be able to show it. The panel should also keep the last half hour of measured and set temperature, sampled once a second, so a trend can be drawn.

Today the link class polls, parses status reports in handle_received and counts "ik" acknowledgements in take_acknowledgements. Nothing tracks how long it has been since the controller last said something meaningful. is_open only says whether the port opened, and a port that stays open while the board stops answering looks healthy. So I'll add a single-shot precise timer that is re-armed on every sign of life and fires stale_after_ms (3000) later.

Silence only counts as a fault while the link expects answers, meaning while polling or while a batch is running (m_nRunFlag == 1). During a batch the controller sends no reports by design, so acknowledgements have to count as life there too. That is why note_life is fed from both the parse path and take_acknowledgements. The timer callback rechecks expects_answers, so a batch that ends is not flagged. A port that cannot be opened is flagged stale at once. CloseSerial stops the clock, because nobody waits on a port closed on purpose. Only a valid parsed report clears the flag, since an acknowledgement alone is not proof that the status is current. The flag lives on QmlSignal as a property with a notify signal, so QML can bind to it, and set_controller_stale only emits on a real change.

For the history I'll use a fixed-capacity ring buffer sampled by a 1 s timer. It records only when a report arrived since the last sample, so it never stores values the controller did not confirm. To do this the link must also keep the reported target temperature. Tests should cover both stopped reads and a pulled pty. Stale should appear about 3 s after the last report (or at once when the port is gone), and the next report should clear it. History samples should match reported values, with the newest first.